The qxctl CLI test suites each repeat the same setup: a per-test scratch folder under the temp directory, plus a Run wrapper that clears the output streams and drives CQxctl. The copies have drifted. One does not clear old folder contents, one names folders in a different order, and some do not set link timing. Every suite should prepare folders and run the CLI the same way.

Right now the fleet suite builds its folder from the temp directory, a "qxctl-fleet-" prefix, the current test name and the pid. It removes anything already there and then creates it. Its Run clears out and err, builds a CQxctl, sets LinkTiming::Fast(), prefixes "fleet" and runs. The other suites copy this with small differences. The eq-text suite never calls remove_all, so files from an earlier run can remain. Ser2net puts the pid before the test name. The offline and eq-text Run wrappers skip SetLinkTiming. Several suites also hand-roll the same istreambuf_iterator file readers.

I'll move this into one shared test-support header with three helpers: one that makes a fresh folder from a prefix, one that runs qxctl into the caller's streams, and one that reads a file as text or as bytes. The device suite passes its own timing, so the run helper needs an optional timing argument that defaults to Fast. The offline and eq-text suites will now get Fast timing too, which is probably harmless but worth a check. Folder names only need to be unique per test and process, so unifying their format is fine. The existing suites should pass unchanged, and the fresh-folder helper should be pinned to always hand back an empty folder.